When a start finds a state folder but no position journal in it, the rig treats this as a first run and trusts the homes. A deleted, moved or unreachable journal should instead leave the actuator positions in doubt. A true first run should record the homes at once.

Today Rig::TakeSaved puts positions in doubt only for JournalStatus::Damaged. For Empty it calls m_journal.Assume with the current positions and returns. Empty currently covers any case where no journal file exists. So a journal that was removed, or a state folder that is a dangling link or not a folder, looks just like a first run. The rig then starts certain of positions it cannot know. The journal reader is gaining a Missing status, separate from Empty, which now means only that the folder had to be made or, for a program that only looks, that there is no state folder at all. TakeSaved has to treat Missing like Damaged: build the UnreadableLine doubt, and refuse or ask according to Doubts.

That split only holds if a first run leaves a journal behind. Otherwise the second start would see an existing folder with no journal and doubt everything. So on Empty I call Adopt instead of Assume, which records the homes at once. A test should check several things. A first run starts without doubt and writes the homes. A second start is still certain. Deleting the journal gives exactly one "is missing" doubt. Nothing is written while that doubt stays unaccepted. Tests that relied on an empty folder, such as the full-disk one, now need to seed a journal first.